Every evaluation of a FIELDVAL call in a report text looks up the record-set field by name again, even when nothing has changed since the last evaluation. That costs time on large reports. A call should reuse the field it found, but only while that field is still valid.

Today FieldVal calls ResolveField with the argument on every evaluation, and that goes through ReportDataSource::DatasetField. I want a call kept with a planned text to remember the RecordField pointer it found. The risk is that a record set remakes its field objects. MemoryRecordSet::RebuildFields, for example, clears m_fields and creates new ones, which leaves a held pointer dangling. Comparing the set's address is not enough, because a set can be freed and a new one allocated at the same address. So I give each RecordSet a stamp taken from one process-wide atomic counter. A new set gets a new stamp, and a protected FieldsRebuilt call hands out a fresh one.

The cached field is reused only when the stamp and the argument text both match. Every engine that recreates its fields has to call FieldsRebuilt, and the other engines still need a look. Tests should check three things: a second evaluation reuses the field; a rebuild or a different argument forces a new lookup; and two sets get different stamps.